When a dataset import brings an annotation value that nests very deeply, it is kept as is. A project saved with it may then fail to open again, because the file wraps each value in its own containers and JSON readers stop at 1,024 levels. Such values should be dropped on import and the user told how many, so that every saved project still opens.

Today the dataset readers keep any member they do not know about. The COCO reader, for example, turns a flag into an attribute with toQJsonValue and toVariant and keeps a run-length mask whole. Nothing bounds how deep these values go. The project file then writes each attribute inside eight containers of its own, as in a video frame, so a value that nests to almost 1,024 levels still pushes the saved document past what a JSON reader accepts. The project saves, then cannot be opened again. Capping the depth at maxAttributeNesting, set to 1000, leaves room for those eight containers and some margin. I prefer a cap at read time over trying to flatten or rewrite the writer, because the file's own structure is fixed.

In the header I declare attributeNesting, where a list or map counts as one level and a scalar as zero. Next to it goes mayKeepAttribute, which notes each refusal with LeftOutAttributes so the import can warn with a count. keptAttributes filters a whole object the same way. The COCO reader has to check its flags and its mask with this, and the import code has to report the count. Tests should show that a value at exactly the limit is kept and still opens after saving, and that one just past the limit is dropped and counted.